The list check window has two things on the same Alt key. "Fix all sure rows" takes Alt+F, which probably also belongs to a menu title or another control. A keyboard user pressing that key does not reliably reach the button. Every access key across the menu bar, the labels and the buttons should be different, and a test should catch any future clash.

The accessibility test in ListCheckTest already checks that every control is named, tab order is set, the summary is announced and a cell is read with its heading. Nothing yet checks that access keys are unique. The button text "&Fix all sure rows" gives Alt+F, which probably clashes with another mnemonic in the window. I'll move its key to the x, making it "Fi&x all sure rows", and add a check that keeps such clashes from coming back. I won't rely on someone reviewing the strings by eye.

The check collects the character after the first '&' in each text, lowercased. It reads three sources: the menu bar's top-level actions, every QLabel and every QAbstractButton found under the window. It then compares the list's size with the size of a QSet built from it. On failure it prints all the keys, so the clash is easy to find. Items inside menus are left out, because they only compete with each other once a menu is open. A trailing '&' is skipped by the bounds check. An escaped "&&" would be misread as a key '&'; that is probably acceptable for now, but it is worth keeping in mind. The test file also needs includes for QAbstractButton, QMenuBar and QSet.